The board keeps no record of what happens during a game. We want a per-player history of each game: which cells were in play, which questions were asked, and the answers given. That way a teacher or parent can later review where a child struggled.

Right now cmdAvvio_Click clears the board, marks the game as running and calls SceltaDomanda. It keeps the result in trovata and calls finisci() if no cell was found. That check can't fire, because the board was just cleared. SceltaDomanda picks a cell with logica::scegliCella, stores it in CellaCorrente and presents it. Nothing outside the form learns about any of this. I'll have the form announce each moment as a Qt signal and let a separate record object subscribe. That keeps the board free of any knowledge of storage.

At start I build a bitset of the cells that are not excluded (esclusa) and emit partitaIniziata with it. Once the question is chosen, SceltaDomanda emits domandaPosta(k). The dead trovata check goes, and the comment is reworded so the remaining assumption is stated plainly: the board was just cleared, and not every table is excluded. That assumption matters for ripassa, which returns early on an empty set. Tests should check that partitaIniziata carries exactly the non-green cells and that domandaPosta fires once per question with the presented cell.